The engine still treats the three operators as slots inside one large object. Every piece of silent-device handling (the panel that says the phone answers nothing, failing its queue without charging, the "AT" probe, re-reading the balance when it comes back, applying a deferred port change) has to be given an operator and then look up that operator's state and link. The port state is also a bare number, so "2" has to mean "reading the balance". I want each operator's station to own its own behaviour and state, with readable port states, and the silent-device behaviour itself unchanged.

Today each of these functions is an `Execution` method that takes an `Operateur`. It fetches `Etat_Operateur &e = etat(op)` and `m_liaisons[op]`, then reaches into `e.sonde_timer`, `e.file`, `e.etape`, `e.courante`, `e.texte_credit` and `e.compteur_essais`. It passes `op` on again to `credit_label`, `liberer_lecture`, `procedure_Echec` and `Envoyer_Requette_credit`. Nothing here ever mixes two operators, so the parameter only carries the lookup around. The check `l.Etat_Port == 2` only makes sense to someone who already knows that 2 means a balance reading.

I am moving this code to a per-operator station object that keeps its operator in `m_op` and owns its link, queue, current line, step, credit text, retry counter and probe timer. The functions lose their parameter and use members directly. `ligne_libre(op)` becomes `Libre()`, and the balance request becomes `Commencer_Lecture_Solde()`. The UI calls still need an operator, so they get `m_op`. I could have kept the `etat(op)` indirection and only renamed things, but then the state struct and its owner would stay split, and every new feature would keep passing `op` around. A station that owns its state can be built and reasoned about on its own, and `Execution` is left to route work to the right station.

For the port state I am introducing a scoped enumeration. The mute check then reads `Etat_Port::Consultation`, and idle is `Etat_Port::Libre`. The tests that compared `Etat_Port(op)` or `Liaison_De(op).Etat_Port` with 0, 1 or 2 have to compare with enumerators instead. I still need to check any remaining integer uses elsewhere, because a scoped enum will not compare silently with an int and will surface them at compile time. In the same reshaping, `Execution` stops taking the journal pointer, and a separate call links the journal copy. `Lancer_Operation` also takes one request object instead of eight positional arguments. Every test and benchmark that builds an engine or starts a transfer has to follow both changes.

The behaviour has to survive exactly. In `echouer_file_muette` the queue is swapped into a local before the loop. Anything enqueued while `procedure_Echec` runs therefore lands in the now-empty member queue rather than being iterated, and I keep that. Housekeeping lines are skipped, and each failed row briefly becomes the current line so the refund logic sees it. Each failed row is then reset and followed by `Operation_Terminee`. `appareil_muet` cuts short only a reading (`Etape::Aucune` with the port in consultation), because a transfer under way ends through its own no-answer time. It fails the queue only when the link is not busy.

Several details on the probe and recovery side must also stay. `sonder` stops the timer once the device is no longer mute, and it skips a round while the link is busy or has no COM number. `appareil_revenu` replaces the credit label only if it still shows the mute text, and it reads the balance again with a zero retry count only if the station is free. `appliquer_port_differe` stops the probe and clears the mute panel only when the deferred port was actually applied.

Tests should cover the following:
- A silent device fails queued transfers with the mute message, emits one `Operation_Terminee` per row and charges nothing.
- A reading in progress is released while a transfer in progress is not.
- Rows added during the failure pass are not consumed.
- The probe stops once the device answers, and a balance reading follows when the line is free.
- Applying a deferred port hides the mute panel.
- The idle checks in the existing tests now compare with `Etat_Port::Libre` and should still pass.